The proxy-setting parser validates its port number with its own hand-written digit loop, separate from the port rule the rest of the socket code uses. Proxy ports should be accepted or rejected by the same single rule everywhere, so the two can never drift apart.

Today `ParseProxySetting` walks the text after the colon itself. It rejects any non-digit, bails out as soon as the running value exceeds 65535, and afterwards rejects an empty string or zero. Another file already has `ParsePort`, built on `ParseDigits` with a cap of 65535 and a zero check. That version is local to its file, so the proxy code cannot call it. I'll move `ParsePort` into a small shared tcpsocket header and source pair. Both files include it, and the proxy parser keeps only its host checks before storing `*port`. I prefer this to copying the loop again or exposing all of `ParseDigits`, because the proxy code needs a port, not general digits.

Before moving it, I need to check that `ParseDigits` also rejects an empty string and anything that is not a plain digit (a sign, whitespace). I also need to see how it treats leading zeros, since the old loop accepted "0080". `ParseDigits` probably has to become reachable from the new unit too. Tests should pin down that proxy ports reject "", "0", "65536", "8a" and "+80", accept "1" and "65535", and match the other caller's results.